The sheets, checks and overview subsystems take the concrete shell main window, MDIFrm_STMENU, in their install and hook functions. This ties those lower layers to the shell. They should depend only on a frame abstraction in the common layer, so they can be built and tested without the shell.

Today showFinding and installFindingJump take a shell::MDIFrm_STMENU reference, and so do installErrorWindows, installSheetListWindows and connectOverviewCommands. Their source files include the shell header, and the overview one reaches the frame through MDIFrm_STMENU::instance(), which reads a file-level g_instance pointer. What these callers actually use is small: addChild, mdiArea, setCommand, SetMdiMenuState and the static instance(). That set can sit in a common::MdiFrame base class. MDIFrm_STMENU then derives from it instead of directly from QMainWindow, and the singleton bookkeeping moves into the base. MDIFrm_STMENU::instance() becomes a qobject_cast of MdiFrame::instance(), which means the base has to be a QObject and MDIFrm_STMENU has to keep Q_OBJECT.

In the headers I swap the forward declaration of the shell class for one of common::MdiFrame. Signatures keep the same shape. QPointer<common::MdiFrame> still goes null when the frame is destroyed, so the global finding jump keeps doing nothing after its frame is gone. A test should check three things. A subsystem can be installed on a bare MdiFrame. MdiFrame::instance() clears when the frame is destroyed. MDIFrm_STMENU::instance() still returns the live shell frame.